When an input method reports a preedit cursor position past the end of the marked text, the text box still uses that position to place its caret. It can end up reading beyond the preedit string and drawing the caret in the wrong place. The caret should stay within the marked text no matter what the input method says. The box's description should also report the preedit cursor so tests can check it.

In on_draw, caret_index is currently the committed text length plus, when box->preedit is set, the byte offset that g_utf8_offset_to_pointer gives for box->preedit_cursor within preedit. That function trusts its offset. If the input method hands us a cursor larger than the preedit's character count, or a negative one, it walks past the string, and the caret index handed to pango_layout_get_cursor_pos is garbage. The cursor is in characters, so I clamp it between 0 and g_utf8_strlen(preedit, -1) before converting it to bytes. A cursor exactly at the end stays valid, and anything beyond it is pulled back to the end. I'm dropping the box->preedit conditional. That relies on the local preedit being non-NULL even when nothing is being composed, probably an empty string, and I still need to confirm that where it is set earlier in on_draw. With an empty preedit the clamp gives 0 and the caret lands after the committed text, as before.

For testing I add a "cursor" line to text_box_describe. It reports box->preedit_cursor when a preedit exists and 0 otherwise. Note that it shows the raw reported value, not the clamped one. A test should feed an out-of-range cursor and check that drawing stays at the end of the marked text. It should also check that the description reports the cursor, including 0 when there is no preedit.